Several source files, including the Tavlink setup dialog and its tests, do not follow the project's formatting style. Short functions are written on one line, access specifiers sit at column zero, includes are out of order, and long expressions wrap inconsistently. The code should read as if formatted by the project's formatter, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In the dialog source, text_of, host_of, name_control, name_chosen and name_typed each put their whole body on the declaration line, while the neighbouring functions such as name_button and name_left use a braced body on its own lines. That mix is what a formatter with single-line functions disallowed would flag. The test files have the same kind of drift. Helpers like ok_button, cancel_button and button are on one line. The specifiers private slots, public and protected sit at column zero rather than indented two spaces. The workspace/command_ids.h include sits between the ui/ includes instead of after them. Long expressions are wrapped differently from the column limit the formatter uses.

I will apply the formatter's output as it is and not fix things by hand. That keeps the result reproducible, and the next run of the tool stays quiet. One exception is visible: the one-line constructor in PaintProbe is left as is, and I will not force it to expand. Behaviour must not change. Every function keeps its body, and only whitespace and include order move. Moving the include is the one non-whitespace edit, so I should check that command_ids.h does not depend on the ui/ headers that used to come before it. No new test is needed. The existing dialog and transfer-window tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.